The source files do not follow one consistent layout. Some short if/else branches are packed onto a single line. Long conditions are wrapped at a narrower width than the rest of the project uses. The project now formats everything to a single clang-format style. This file should match that style without any change in behaviour, so that formatter runs and reviews stop producing noise.

This file has two spots that differ from the project-wide format. In `Cursor::Number`, the digit classification is an if/else-if chain with every branch on the same line as its condition. The style used elsewhere puts each controlled statement of an if/else chain on its own line. In `ScanSimpleXmlRecord`, the long closing-tag condition breaks before `end != child.Name`. With the wider column limit the formatter applies, `end != child.Name` fits on the first line, so only `!c.Take('>')` wraps. I am changing whitespace and line breaks only. No tokens are reordered, the `digits <= 8` bounds and the short-circuit order of the closing-tag checks stay exactly as they are, and so does the return value.

Fixing only these lines by hand would leave the codebase inconsistent. The other sources, tests included, need the same formatter pass. Those changes also include include ordering, single-line short ifs, case-label indentation, and joined string literals being split. The safety check is mechanical: the existing parser and export tests should pass unchanged, and re-running the formatter should leave this file untouched.